The snap benchmark does not reliably measure the worst case it claims to measure. It probes a point far off the page and assumes no crossing of two lines lands near it. But the intersection snap treats lines as infinite, so nothing rules out such a crossing. The lines are also laid out by a fixed arithmetic pattern that covers few directions. I want a benchmark drawing of many short lines in varied directions where the probe point is guaranteed to find nothing, so the intersection snap must rule out every pair and the timing reflects a real drag's worst case.

Today the benchmark builds its lines from modular arithmetic on the index and probes at (-500, -500), trusting that a crossing that far out is rare. The intersection snap extends each line through its end pixels to infinity, so two nearly parallel short lines can cross anywhere, including near the probe. If one does, the walk stops early or snaps, and the quadratic cost is understated in a way that depends on the data. I want the guarantee to hold by construction, and I want it reusable, so it belongs next to CRandomDrawing as a helper that fills a CFigureList.

I'll use rejection sampling driven by a seeded CRandomDrawing, which keeps it reproducible. Each candidate gets a random length of 10 to 150 pixels, a random angle and a start on the page. The far end is rounded to a pixel with RoundHalf, because the snap sees the line through its end pixels. I reject the candidate if either end or its rounded centre lies within `clear` of the probe. I also reject it if its infinite line meets any accepted line, via IntersectLines on end point and direction, within `clear`. Parallel pairs probably yield no intersection and are simply accepted. Accepted lines are kept as point and direction pairs, then added as CLine. Setup is quadratic and rejections may grow with the count. That only costs setup, not the measured loop, though at the largest counts it probably needs a look.

The benchmark file then picks a probe between grid crossings and calls the helper with a clearance of 23. It should also gain an intersection-only variant at larger counts. A check worth pinning down is that Snap leaves the probe point unchanged with only the intersection switch on.